The profile class's public interface still carries two static helpers: one turns on PDF in the engine's own viewer, and one sets spell-check languages from the options. They exist so that any profile, including a private one, gets the same pages setup. Every profile already goes through the common preparation and option steps, so the helpers are a second, partial way to configure a profile and a dead spot in the header. I want them gone from the interface, with PDF viewing and spell checking behaving exactly as now for every profile.

Today `prepare` sets what every profile shares: the cookie filter, full screen and screen capture, and the unknown-scheme policy. For PDF it calls `WebEngineProfile::showPdfInPages`, which turns on `PluginsEnabled` and `PdfViewerEnabled`. `applyToPages` sets JavaScript and image loading, then calls `WebEngineProfile::applySpelling`. That helper takes languages from `spellingLanguages`, fed with the option's languages, the system UI languages and `dictionaryLanguages()`. It sets those languages on the profile and enables spell checking only when the list is non-empty. The header comment says the helpers are there for "this one's and any other's" profiles. Since those settings are already applied through `prepare` and `applyToPages`, they should live there.

I move the bodies into those two functions. The two PDF attributes go into `prepare` next to the other shared settings, and its comment now mentions PDF in the engine's viewer. The spelling block goes into `applyToPages`, and the two declarations and definitions go away. I prefer this to keeping the helpers and calling them from more places, because one path per concern keeps a private profile from being configured differently by mistake.

For the dictionaries, I pass `dictionaryFolder()` to the lookup, `dictionaryLanguages(dictionaryFolder())`, instead of calling the no-argument static. I still need to check that this form exists and returns the same set as the public `dictionaryLanguages()` that stays in the header. I also need to search the project for any remaining callers of `showPdfInPages` or `applySpelling`, probably the private-profile code. Those callers would have to go through `prepare` and `apply` instead. An empty result from `spellingLanguages` must still switch spell checking off rather than leave it on with no languages.

A test should create a profile, run it through preparation, and check that both the plugin and the PDF viewer attributes are on. It should then apply options and check two cases. When the chosen languages match an available dictionary, spell checking is enabled with that list. When no dictionary matches, the list is empty and spell checking is disabled. The same checks should hold for a private profile.